Dashed, dotted and dash-dotted lines in exported metafiles do not reliably look like they do in the program's own BMP rendering. Readers each draw a pen's dash style their own way, and some ignore it entirely, so a dotted line can come out looking dashed or solid. The current reference-graph test cannot catch this. It only requires about eight dashes on the red and blue rows, so a dotted line drawn as dashes still passes, and the dash-dotted series is never checked. Exported lines should show the same dashes as the BMP for every one of these styles, and the test should prove it.

The reference graph uses constant series for the dashed and dotted pens. The red dashed series sits at 9 and the blue dotted one at 1, on a 0 to 10 scale. That gives `ExpectLikeTheBmp` a horizontal row where it can count dash runs with `Dashes`. The BMP check asserts at least 12 dashes on each of those rows. Each rendering only has to show 8 or more. A reader that turns dots into longer dashes, or dashes into dots, still clears 8, so the test says nothing about whether the pattern survives.

The root cause is in the EMF writer. It hands readers a styled pen and leaves the dash style to them, and they disagree. I will make the writer emit the dashes itself as plain segments of a solid pen, following the program's own dash pattern and carrying the phase across a run of connected lines. I will keep the styled pen for shapes. Then every reader draws the same dashes the BMP has. The alternative is to keep trusting the reader's style and tune the pen, but that cannot fix readers that ignore the style altogether.

On the test side, the fourth series is green and dash-dotted. Today it follows a cosine curve and carries `Maru2` marks, so it never lies on a single row and its marks would break any run count. I will make it the constant 3.0 and give it `MarkKind::No`. Its row is then `kTop + kHeight * 7 / 10`, matching how the red row sits at 9 and the blue row at 1.

Green needs its own colour test. `clGreen` is probably a mid green rather than a full one. The red and blue tests require a 60-point lead over the other channels, which may be too strict for anti-aliased green pixels, so I will use a margin of 40 for green.

The three patterns become a small table holding a name, a row, a colour predicate and the dash count measured in the BMP. The BMP count must still be at least 12 for each, asserted with the name so a failure says which line is at fault. That count becomes the reference for every rendering. I will use `EXPECT_NEAR` with a tolerance of `dashes / 8 + 1`, rather than demanding an exact match. A reader's anti-aliasing can merge or split a run at the ends of the line, but a dotted line drawn as dashes would be far off the count.

Since the table holds predicates in `std::function`, the file probably needs `<functional>` if it does not already include it. The other checks stay as they are: grid lines, ticks and curves, everything drawn, and dark ink outside the plot. The constant green line should not disturb them beyond what the BMP itself shows, since they compare against the BMP. The test should pin down three things: each patterned row in the BMP has at least 12 dashes, each rendering's count on the same row matches within the tolerance, and the dash-dotted style is covered alongside dashed and dotted.